Almost every place that writes a whole buffer to a descriptor hand-rolls its own loop that retries on interruption. The copies disagree on edge cases, such as a write that returns zero. One shared, consistent way to write everything or report failure is wanted.

Here, Drain loops over ::write on Fd from pbase() to pptr(). It retries on EINTR and stops on the first failure, storing errno in Error, or EIO when write returns zero. Other callers treat a zero return differently, or not at all. That is the drift worth removing. I'll use the shared WriteFull helper here and in the other writers, with RetryOnInterrupt for flock and read. I'm not writing yet another local loop.

The behaviour to keep is Error being set from errno. So WriteFull must leave a meaningful errno on every failure, including the zero-byte case that used to be mapped to EIO. I still need to confirm it does. The guard on size > 0 and !Error stays, and the put area is reset either way. A test should cover partial writes, an interrupted write that resumes, and a failing descriptor that ends up in Error with the right code.